When corvane or corvane-run is installed under /usr, storage can land in the wrong place. Running as root puts it next to the program because root can write there. Otherwise each program picks its own data folder. Both should use $XDG_DATA_HOME/corvane unless it is a portable copy, and the two man pages' FILES text should match.

Right now choose_storage_base puts storage next to the executable whenever QFileInfo says its folder is writable. For root under /usr/bin that test passes, so user data lands among installed files. The fallback uses AppLocalDataLocation, which depends on each application's name, so corvane and corvane-run could probably disagree. I'll treat any program folder under /usr/ as installed, whatever the permissions. I'll use GenericDataLocation plus "/corvane", falling back to ~/.local/share/corvane, and the log note will name the folder. The writability test stays for everything else, so a read-only folder outside /usr still counts as installed.

The two man pages each carry their own copy of the FILES text, and the copies already differ on --storage. I'll move that text into one shared storage_man_section and describe the /usr rule there. I'll split out an overload that takes the program folder so tests can pass "/usr/bin", a portable temp folder, or a chmod 0555 folder (skipped as root). The tests should pin the override winning, the XDG path, and the HOME fallback.